The test-support helpers that assemble a source and compare the result take a trailing true/false argument, and callers such as the test-cartridge coverage test pass false. I want these helpers pared down so that round-trip and assembly checks need only the name and bytes.

Right now the coverage test calls RoundTripFailure with the cartridge name plus ".sms", the assembled image, and a literal false. The cartridge header test calls Assemble in the same way, with false as its last argument. The test support code is being reduced to a smaller set of helpers, and that trailing boolean is part of what goes. The tests I am changing only ever pass false, so I am not carrying a parameter to select a behaviour they never ask for. I still need to check every other caller of RoundTripFailure and Assemble in the project. Any caller that passes true would not fit the slimmer helper and would need a look of its own before I drop the parameter.

The coverage test keeps its shape. It skips when TestRomToolsMissing reports a missing tool, it asserts that the assembled test ROM has no failure, and it expects an empty string back from the round trip for each parameterised cartridge. That expectation still pins the byte-for-byte rebuild, so I don't need a new assertion. I only drop the argument at this call site and at any others that pass it.